When the video falls more than a second behind the sound, it only skips ahead to the next key frame if key frames have already been seen to come at most two seconds apart. Until two key frames are seen, or when they are further apart, it decodes on and can stay badly out of sync. Beyond a second behind, it should always skip to the next key frame.

Right now SkipToKeyFrame needs three things: lateness above kSkipToKeyFrameUs, and a key interval that is both positive and at most kKeyFrameWaitUs. That interval comes from m_keyFrames, a KeyFrameSpacing that CatchUpWithSound feeds from the head and the queued key frames, and that forgets its last pts on a seek. Its intervalUs stays 0 until two key frames are noted, so early in a file the skip never happens. KeyFrameJumpTarget has its own similar limit: when no queued key frame lies within kJumpLeadUs of the sound, the nearest one is not jumped to if it lies more than kKeyFrameWaitUs past the head. I could lower the limit or assume some interval up front, but that only moves the problem. A long wait for one key frame costs less than video that stays a second or more behind.

So both checks reduce to the lateness test alone. KeyFrameJumpTarget falls back to SkipToKeyFrame for the nearest queued key frame. That makes KeyFrameSpacing, kKeyFrameWaitUs, this class's m_keyFrames member, and the noting and Forget calls in CatchUpWithSound all unneeded. The vector include and the local queuedKeys can go. Here I drop the player_rules.h include, but I still need to confirm that the declarations this file uses reach it another way. The header comments and tests need updating. The tests should show that SkipToKeyFrame is false at exactly one second, true just past it, and false when ahead of the sound. The jump cases that expect -1 for a distant key frame go away.